The LZ4 block decoder has a fast path that takes whole sequences while the block and the output have room to spare. Its handling of short offsets and its bounds are being reworked for speed. The block tests, though, use blocks too short to ever enter that path, so a wrong byte or a missed refusal there would go unnoticed. I want block-level cases that do run the fast path. They should cover every offset below 16, offsets near its copy sizes, a far offset, and a match reaching exactly the first output byte. They should also check that a zero offset and an offset one byte too far are still refused there.

The fast path bails out unless at least 2 * MARGIN bytes of block remain. MARGIN is 32. The existing cases, such as offset_before_capacity or long_match_past_capacity, are a handful of bytes long, so they only reach the general decoder. Meanwhile repeat_short_offset now writes the first 8 bytes of an offset-below-8 match as 4 single bytes plus one 4-byte move from a table-chosen distance. The rest goes in 8-byte moves from another table distance. SHORT_COPY rises to 64, and the loop bound becomes last_start. Each of these is easy to get off by one, and only a long block exercises them.

I'll build a helper, long_block, that emits one sequence per requested offset. Each sequence has token 0x4F (4 literals, match nibble 15), two offset bytes, and extension 0x0B, giving a 30-byte match. Then a final token 0xF0 with extension 0x41 adds 80 literals. That tail is longer than the 2 * MARGIN the fast path keeps clear, so every match sequence starts early enough. The expected output is the rules read plainly: append the literals, then copy each of the 30 bytes from output.size() - offset one at a time. This naturally covers overlapping copies.

The offset list starts with 4, so the first match is legal. After that sequence the output is 34 bytes, and the next sequence's 4 literals bring it to 38 before its match. So 38 then reaches exactly the first byte, and 39 is one past it, which should fail with OFFSET_OUT. The list continues with 1 through 17 for the fill, the table cases and the 16-byte boundary. It adds 31/32/33 and 63/64/65 around MARGIN and SHORT_COPY, and 300 for a distant copy. A zero offset after a few good sequences must fail with ZERO_OFFSET. When a refusal is expected, the loop builds only the block, and the expected string is the failure text. All the long_block cases use ROOMY capacity, so output room never limits the path.